The editor benchmark fixture builds its project in a way that has drifted from the storage layer. It adds line maps, lines and stations by passing column-name/value pairs. It spells out the file-name prefixes of the per-map station and station-prefs files. It ignores whether reading the map rows back succeeds, and when a save fails it prints a bare "cannot write" line with no reason. I want the fixture to build and snapshot its project through the same storage calls the app uses, and to say why a write or read failed. Without that, a broken setup can pass silently as a valid timing.

Right now the fixture constructor fills `cdsLineMaps`, `cdsLines` and `cdsStations` with `appendValues` and literal column names such as "ID", "Name", "Line" and "Station". Line-map lines, line-map stations and station prefs already go through typed helpers like `AppendLineMapLine` and `AppendLineMapStation`. So the project is built half through typed helpers and half through stringly column lists. If a column is renamed or gains a required field, the stringly half still compiles but produces rows the storage code no longer expects. The storage header `storage/networkrows.h` probably has typed appenders for these network tables, so I'll include it and use `AppendLineMap`, `AppendLine` and `AppendStation`. The neighbouring benches are getting the same treatment, including `AppendLineStation` for line stations.

The save loop collects `SaveLineMapLines`, `SaveLineMapLineSections`, `SaveLineMapLineConnections`, `SaveLineMapLineTextOffset`, `SaveLineMapStations` and `SaveLineMapStationPrefs` into a list of bools. It only knows that something failed, not which save or why. The save calls probably report a `Result` now that converts to false on failure and carries a `message()`. I'll iterate over `const Result &` and print the message with `qPrintable`. Other benches keep writing `!dm.SaveLineMapStations(...)`, and that fits a `Result` that tests as a bool. One thing needs checking: the braced list of temporaries has to hold copyable `Result` values, which I expect they are.

`rows->load(dm, 1)` is called and its outcome thrown away. If loading fails, every later step runs against empty or partial rows, and the benchmark measures nothing meaningful. I'll check the returned `Result` and print the message on failure. The fixture is a plain struct constructor, not a benchmark function with `state` at hand, so it can't call `SkipWithError` the way `BM_EditorStepThroughTheEditor` now does after `doc.load()`. Printing to stderr matches what the save path already does. Execution still continues after the message, so a failure is visible but doesn't abort the run. Restructuring the fixture to report failure to its callers would be a bigger change than this needs.

The snapshot and restore code reads and writes the per-map station and station-prefs files. It builds their paths with `Tdm1::perMapFileName` and the prefixes "lms_" and "lmisp_". That duplicates knowledge the table objects own. If the storage code ever names those files differently, the bench would snapshot one file while the saves write another, and the restore would quietly stop resetting state between iterations. Asking `dm.cdsLineMapStations.fileNameFor(1)` and `dm.cdsLineMapIndividualStationPrefs.fileNameFor(1)` ties the paths to whatever the save routines actually write. The snapshot uses `*readWholeFile(...)` without checking. A wrong name there would dereference an empty result, so getting the name from the table matters more than it looks.

Nothing else in the fixture changes. The random layout seeded with 815, the section and branch construction, and the in-memory table copies of sections, connections and text offsets all stay as they are. The other two benches take the same include and the same typed appenders so the three stay consistent.

To verify, the benchmark should build and run with nothing printed to stderr. The saved station and prefs files should exist under the names the tables report. After a restore, a second save should start from byte-identical files, so repeated iterations measure the same work. A deliberately failing save or load, for example from an unwritable directory, should print a message that names the cause.